The blackjack simulator and the table's keyboard shortcuts work out where a round stands by peering at the window: which buttons are visible or enabled, which timers are running, even whether a button's caption reads "Stand" or "Finish". That couples both to the look of the table, and any change to how controls are shown can quietly break a simulation or a key. The game should say plainly which stage the round is in: betting, reshuffling, main hand, each side of a split, settled. The simulator and the keys should follow that, and behave exactly as the mouse does today.

Today SimTable::PlayRound infers every step from the form model. It treats Timer2 being enabled after a deal as the reshuffle pause, so it ticks Timer2 and deals again. It treats bnCard being visible as "the player is acting", loops while bnCard stays visible, and needs an extra playing flag so the split branch can break out after PlaySplitHands. At the end it takes Timer1 being enabled as proof the round settled. PlaySplitHands does the same with bnCardSplit's visibility for each side, Timer3 for the hand-off to the right hand, and bnStandSplit's visibility for the trailing "Finish". The key bindings in MainWindow::BuildKeys check Visible and Enabled on each control, and tell Stand from Finish by comparing bnStandSplit's Caption string.

The root problem is that the round's state exists only as a side effect of what the UI shows. I want the Game to carry an explicit Phase that its handlers move along, with values for Betting, Shuffling, MainHand, LeftHand, PassingToRight, RightHand, RightHandDone and Settled. Everything that needs to know where the round is then reads that one field. One alternative is to keep the control checks and tuck them behind small predicate helpers. That would still tie the logic to visibility, and to a caption text, so I would rather the game own the state.

In the simulator each check maps directly. Shuffling replaces Timer2, MainHand replaces bnCard's visibility, PassingToRight replaces Timer3, RightHandDone replaces the "Finish" visibility test, and Settled replaces Timer1. The split lambda takes the phase it should keep playing in, so the left and right hands are driven by LeftHand and RightHand. A nice effect is that the playing flag goes away. Once a split is made and played out, the phase is no longer MainHand, so the outer while loop ends by itself. The natural-at-the-deal branch still fires when the phase after the deal isn't MainHand, and the logic_error guards keep their messages but now test the phase.

For the keys I'll move the decision into a free function, HandlerForKey(key, phase), which returns a member-function pointer or null. That makes the mapping testable without a window. Clear is allowed in Betting and Shuffling. H maps to the split hit in LeftHand or RightHand. S maps to the split stand only in LeftHand, and F only in RightHand or RightHandDone, which captures the old Stand/Finish caption split without reading text. Because the keys no longer consult Enabled, I'll have bnClear_Click check that its own control is usable and return if it isn't, which probably covers sub-cases such as a zero bet. Other handlers may need the same guard, and I still need to check them. mnuNewGame_Click has to reset the phase to Betting, and every deal, split, stand and timer handler has to set the phase it leads to, or the simulator will throw.

Edge cases are the reshuffle followed by a second deal, a left hand that busts or wins by six cards and moves straight to PassingToRight, and a right hand that ends the same way and lands on RightHandDone, which needs the explicit Finish click. While I'm here I'll rewrap the long lines and one-line case labels to the column limit and indent access specifiers consistently. Those edits don't change behaviour.

Tests should pin HandlerForKey for every key across every phase, especially S versus F in RightHand. They should also check that a seeded simulation gives the same tally as it does now, including splits and reshuffles, and that the phase is Betting after a new game and Settled before Timer1 ticks.